The batch benchmark compares against lame only by wall-clock time and whole-process processor time. On a machine shared with other work, neither shows how long the batch would take with a core per worker. Each job's own processor time needs recording so the benchmark can report that figure.

Today TrackEncoderPool::work pulls the next index from m_order, calls run(index), and then, under m_mutex, pushes the index onto m_finished. Nothing records what the job cost the worker. Wall time per job would be skewed by whatever else the machine is doing, and process CPU time mixes all workers together. So I read CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after run and store the difference in a new processorSeconds field on JobState. The thread clock fits because each job runs wholly on one worker thread. I write the field before taking the lock and pushing to m_finished, so a reader that got the index from takeFinished should see it as settled as result.

I add an accessor next to result with the same validity. The benchmark then replays the pool's longest-first dealing over the worker count, takes the busiest worker's total, and reports it over lame's processor time as idle_ratio. One caveat: if a job starts child processes, the thread clock does not count their time. That probably needs a look. A test should check that a finished job reports a positive processorSeconds.